Altitude tags on the radar scopes are drawn where each target falls. They overlap one another, the data block, the auto-range mark and the ring labels. Tags for traffic advisories look the same as ordinary ones. The grid view shows no tags at all, even for advisories.

Tags should be placed so they stay clear of each other and of the scope's fixed text. Advisory tags should have their own colour. While alerts are on, the grid should tag advisories and proximate traffic. This keeps the heights readable in busy traffic.

Today scopeTargetProcedure takes a single TagStyle that lives in the caller's frame, and the tags are drawn as each target is plotted. Nothing collects them first, so nothing can place them against each other. I want the scopes to hand tag requests to a per-frame layout and place them all at once after the target loop. That calls for a setup step and a finish step around the loop. The setup builds the ordinary style and, when frame.advisories is set, an advisory style with its own brush and an arrow pen. It then begins the layout with the tag ink and line height and keeps it clear of the data block and the auto-range mark. The finish step places and draws everything.

Holding two styles plus the flags any and every in one struct keeps the caller's frame ownership simple. every follows altitudeTags == 1. any also holds whenever advisories exist. When no tag is possible, the layout must still be begun empty so no stale requests linger into the next frame. Each view adds its own clearances, such as ring labels on the arc and circle scopes. The grid only calls setup when advisories exist and otherwise begins an empty layout. Tests should cover tags being off, alerts only, and the ordering against the finish step.